The converter has no way to remember whether exchange rates should be fetched by themselves when "Currency" is shown and the stored ones are outdated. It also cannot remember which address to fetch them from. Users want both choices kept between sessions, with fetching on by default and the built-in address used unless they set another.

The settings record holds each stored option as a field. VisitStoredValues pairs every field with its config key and default, so reading, writing and resetting all go through the same list. Nothing there covers currency rates yet. The Preferences dialog gains a checkbox that needs a field to load from and save into, and the --update-rates command line path reads "ExchangeRatesAddress" straight from the settings store with an empty default. So I add a bool FetchRates and a std::string RatesUrl to the record, and visit them as "FetchExchangeRates" defaulting to true and "ExchangeRatesAddress" defaulting to "".

An empty address means the built-in one. That keeps the stored value empty for most users, so a later change to the built-in address reaches them. The key string must match what the command line path reads exactly.

The new fields sit blank until Init runs. Whether Init applies the true default through the visitor still needs a look. A test should pin that a fresh record has FetchRates true and RatesUrl empty, and that both values survive a save followed by a load.